The uploader sends only one photo at a time, even when the setting for concurrent uploads allows more. While one upload runs, no scan starts, so a slow connection leaves the rest of the folder waiting. Uploads up to that limit should run side by side. Each photo must still be filed as sent only in the version that actually went, and must report its own size and duration. A photo already on its way must not be picked up a second time. With the limit at one, behaviour should stay exactly as it is now.

Today `beginScan` refuses whenever `uploadsInFlight_ > 0`. `handleNotification_PrepareUploadStart` posts `kUploadStartNotification` straight away, so the upload runs on the scan thread that chose it. The controller keeps one set of per-upload fields: `sent_`, `uploadStarted_` and `uploadBytes_`. `filePhoto` reads `sent_` to decide which version may be filed as sent, and `handleNotification_UploadSuccess` reads the other two for the outcome line. All of this assumes a single photo in flight, so raising the limit alone would mix up stamps and timings between photos.

The flags layer is where the limit has to take effect. I pass `Preferences::getConcurrentUploads()` into `beginScan`, which now refuses for an upload in flight only when `uploadsInFlight_ >= uploadLimit`. The default of 1 keeps existing callers unchanged. `beginUpload` already goes through the flags' lock with the item, and I give it the same limit, read once in `PrepareUploadStart` so that both decisions use one value.

For the upload itself, there are two cases. When the limit is 1, I keep posting synchronously, exactly as now, so single-upload users see no change. When it is higher, posting synchronously would tie up the scan thread for the whole transfer and no second upload could start. So I spawn a thread with `threads_.spawn` that posts the notification with the record captured. I also call `flags_.noteRescanNeeded()`, so the scan that picked this photo ends owing one more pass, and that pass looks for the next candidate. I considered a dedicated worker pool or a queue. The owed rescan reuses the existing scan and end-of-scan machinery and is much smaller. A second scan now runs while uploads are live, so it must not choose a photo already being sent. To prevent that, I add `flags_.namesInFlight()` to `input.awaitingFiling` in `scanFolderOnMainThread`.

The single fields become a map, `inFlight_`, keyed by the item path. Each entry holds `sentAs`, `started` and `bytes`. `UploadStart` fills the entry under `fieldsMutex_`, and I move the `item` computation above the lock for this. `filePhoto` and `UploadSuccess` look the entry up by item. If it is missing, `sentAs` stays empty and the outcome keeps its default bytes and seconds rather than borrowing another photo's.

Entries have to be removed or the map grows. `handleNotification_CleanUpAfterUpload` erases the entry before `endUpload`. The ERROR branch of `UploadFail` returns early after `holdOnError`, so it needs its own erase. A shared `forgetInFlight` helper takes the lock for both. I still need to check that the FAIL and retry paths reach cleanup. An empty item would share one map key, which should be harmless with the limit at 1 but is worth checking.

Tests should cover the following. With the limit at 2, a scan runs beside one upload and refuses at two. Two concurrent uploads are each filed with their own stamp and report their own bytes. A photo in flight is never chosen again by a scan. An ERROR reply clears that photo's entry. At limit 1, uploads still run inline and a scan is still refused while one is in flight.